The base code for a common event's self variables (15,000,000) is written out as a private constant in more than one source file. If one copy changes and another does not, self-variable codes are computed differently from place to place. The value should have one definition that every user shares.

In this file, selfCode builds a common event's self-variable location code. It adds index times 100 and the slot to a local kCommonSelfBase of 15,000,000, doing the sum in uint32_t so that it wraps rather than overflows. The common-event condition check keeps its own copy of that same constant to re-base relative self codes in the 1,600,000 to 1,699,999 range. The header state/storage_location.h already describes storage location codes, so the base belongs there, as storageLocation::kCommonSelfFirst. That is better than another local copy or a fresh header.

I remove the local constant here and in the condition-check file, include storage_location.h in both, and refer to the shared name. I keep the unsigned wrap arithmetic exactly as it is. I still need to confirm that kCommonSelfFirst equals 15,000,000. A test should check that selfCode and the condition re-basing give the same code for a given index and slot, including large indices where the sum wraps.